Same-format scaling, where source and destination share a pixel format, runs only the general per-pixel averaging loops. The common ratios are slow. Those cases should get SIMD fast paths that give results identical to the area-averaging model. The header's promises about allocation should stay true to what the kernels now do.

The header comment for the scale kernels promises plain functions with no allocation, no locks, and no virtual call per pixel, apart from the colour-map cases. Every same-format kernel (FixedKernel, FieldKernel) currently goes through scaleArea. I am adding row steps: SSE2 and AVX2 with scalar tails, plus 16-bit reciprocal forms that must equal reciprocalAverage for every sum they can meet. These steps need rows of averages and spread pixels to work in, so they keep per-thread scratch that grows to the widest rows seen. That breaks the flat "no allocation" claim, so the comment has to state the exception honestly and point to ScaleKernels.h for the fast paths instead of describing them here.

The kernels also need a kSameFormat flag so scaleWith can route only those to the fast paths. From8Kernel and FromWideKernel stay on the general loops.

The tests should pin down the following:
- Each form matches the average for every sum up to 255·(n/g).
- Forms are refused when the sum would overflow 15 bits, or when g does not divide n.
- Equal-size copies occur only where averaging returns every value.
- Whole images, tiles and strided rows match the model at every SIMD level and at the portable level.